Several places repeat the same small pieces of replay handling. The race-progress code has its own hand-written bisection over a car's sample times, and both the replay reader and the hotlap importer keep private copies of the rule that cleans up stored positions. Each copy can drift from the others, so a fix made in one place can silently miss the rest. I want each rule defined once and shared, with today's behaviour kept exactly.

Today first_after runs its own bisection with lo at 1 and hi at n + 1. It moves hi down when time_of(race, car, mid) is strictly greater than time, and lo up otherwise. So it returns the first sample whose time exceeds the given time, or n + 1 when none does. Even on a damaged file where times run back, it ends somewhere in 1..n + 1. I'll replace the loop with a call to the shared first-true search from the replay sample-order header, over the range 1 to n with the same strict-greater predicate. I still need to check that the helper has this exact contract: inclusive range, n + 1 when nothing matches, and it always terminates inside the range for any predicate.

The position clamp gets the same treatment. A value below -1000000, NaN or infinite becomes -1000000, which marks its lap as a pit lap. Both loaders will call one shared stored_position in place of their own raise_position copies. Tests should pin first_after at n = 0 (returns 1), with every time at or below the query (returns n + 1), with equal times (skipped because the comparison is strict), and on an out-of-order series (result stays in range). For the clamp, tests should cover NaN, both infinities, values just below the floor and the floor itself.